The same "is this point on the globe" test is written out by hand in several places: map label loading, route checks, progress parsing and position validation. The copies differ, and the map labels' version lets a non-finite coordinate through. Every place should apply one shared rule.

In read_places, a row is skipped when its name is empty or when std::fabs of the latitude exceeds 90.0 or of the longitude exceeds 180.0. Because every comparison with NaN is false, a NaN coordinate passes this check. An infinity is already refused. A NaN is probably rare from JSON, but the check is not the one valid_position or Route::add use, and those also test std::isfinite. Other copies, such as the origin check in read_progress, also leave the finiteness test out of the condition, relying on read_number to refuse a non-finite value. I want one definition that everyone calls: the on_globe function from model/coordinates.h, which keeps the poles and the 180th meridian as valid and refuses anything past them or not finite.

Here that means including the header and replacing the hand-written condition with !on_globe(place.at.lat, place.at.lon), still alongside the empty-name check. A label at exactly ±90 or ±180 stays valid. The coordinates test table pins the bounds and the NaN and infinity cases. A read_places row with a NaN coordinate could still get its own test.